The frequency-response chart on the waterfall panel does not show a loaded record as it is stored. Each record is shifted so that its detected passband sits at 0 dB, and the top of the scale stretches to hold whatever the curve reaches. The readings therefore differ from the record's own levels, and the scale changes from one load to the next. The chart should draw the magnitude exactly as loaded, on the same fixed −60 to +10 dB range the panel opens with, so that levels read true and loads compare at a glance.

Today `load` does not pass `magnitudeDb` straight to the display. It first runs `passbandNormalised`, which calls `findPassband` from ResponseMatching. When a passband is found and its level is finite, that level is subtracted from every bin. The top of the dB range is then taken from `ChartStyle::dbTopHolding`, applied to the shifted curve with the +10 dB default as its floor. The constructor sets the range through the `magnitudeBottomDb` and `magnitudeTopDb` constants. The result is that the trace is re-levelled against its own detected passband level, and the chart's top moves with every record. Numbers read off this chart then disagree with the stored data.

I'm going back to the plain form. The constructor sets −60 to +10 once, and `load` hands `magnitudeDb` to `setTrace` unchanged without touching the range again. A middle path would keep the shift and only fix the scale, but the shift is the part that misreports levels, so it goes too. With nothing left to use them, `passbandNormalised`, the two constants, and the includes for ResponseMatching and `<cmath>` are dropped. Before deleting `passbandNormalised` I need to search the project for other callers, probably a header declaration or a test. Its empty-input and zero-sample-rate guards stop mattering once nothing is shifted. An empty `magnitudeDb` still leaves `fftSize` alone, as it does today.

A test should load a record whose passband sits well away from 0 dB and check two things: the drawn trace equals the record's values, and the range stays at −60 to +10. It should then load a second record with different levels and check that the range does not move.